Options the server drops mid-session stay in the bridge as live. This happens when an expiry passes while the server keeps running, or when a future leaves the market and takes its chain along. The server stops listing such options but sends clients nothing more, so DDE topics keep showing stale values and the user never learns the option is gone. The bridge should notice these drops and report the items as gone.

Today the change event handlers walk an option event, read each record and update the entries the store holds. They never ask which of the store's live chain members the event left out. An option chain event from the server carries every option it still holds for the underlyings it names. So a member the store shows with a snapshot, not gone, and grouped under a named underlying, but absent from the event, is probably dropped. I can't treat absence as proof, because an event can omit a member for other reasons. Instead I collect the underlyings whose chains look short and read those chains again, letting the re-read decide. To keep the cost bounded I check each chain against one event per refresh pass, through the group's chainsChecked set, rather than on every burst.

The re-read runs on the subscription worker, not the event thread. That means the handlers need a SubscriptionQueue reference: the constructor takes one, CDDEServer and the test BridgeStore pass theirs, and a WalkOptionEvent template wraps the per-kind walk. Futures whose whole chain disappears produce no event at all, so the worker also checks listed futures at refresh. Tests should pin down three things: a short event queues a re-read once per pass, a full event queues nothing, and gone or snapshot-less entries are ignored.